A game run straight from its source folder cannot be compiled today. The runtime's compiler link does nothing except make the executable's folder the work folder, so only games that already have loose compiled "chbin" files run. What is wanted is for the runtime, run in a source folder, to start the kit as a "zp" command that compiles the game's scripts and project settings. That lets authors run a game without a separate build step.

Today KitBuildGame compiles the scripts with KitCompileScripts, turns project.txt into a KitProjectConfig, and adds its serialized form as "chbin\zpcfg.zbn". It then writes everything out, loose or packed. The new zp path needs that same compiled set, but in memory, probably to hand it to the runtime through named shared memory instead of writing a game folder. So I'm splitting the compile half into its own function, KitCompileGame. It clears the output vector, fills it with the compiled scripts and the config entry, and returns -1 with err on failure. KitBuildGame then calls it and keeps its writing logic unchanged. That's better than having KitZpRun repeat the config step, where the two paths could drift apart on the "chbin\zpcfg.zbn" name.

KitReadSourceFolder rejects a folder with no files under "script" with the "no scripts under …" error. A folder being run may reasonably have no scripts yet, for example only project settings and assets. So I'm adding a scripts_optional parameter, defaulting to false in the header so existing callers like build and compile keep their error. When it is set, an empty script list is accepted and KitCompileGame still yields the config file. The header comments need to document both functions.

Elsewhere, the stub ScriptCompilerLink goes away in favour of a real one, and the platform layer gains process start/poll/terminate, shared memory, and PlatSystemQuitPending so a wait on the compiler can still honour a quit signal. Tests should check that KitCompileGame's output ends with the zpcfg entry, that it clears a non-empty vector it is given, and that a script-less folder fails by default but reads successfully when scripts_optional is set.